The menu shell's built-in model-number lookup normalises the model line with its own copy of the cleaning steps (upper case, control characters blanked, blanks deleted, left-adjusted). The run does the same in its own file-local helper. Both should share one definition so that the shell and the run always read a model line the same way.

In the run file, clean_model_line is file-local and sits after reject in the same anonymous section. It copies the line, capitalises it into the FixedText, blanks control characters, deletes blanks and left-adjusts. The shell's model_number repeats those steps by hand through a temporary FixedText upper buffer. If either copy drifts, something like "model # 3" could be classified differently in the menu than in the run. Rather than keep two versions in step, I'll declare clean_model_line in the mainsub header next to the other exported helpers. That header needs to include foundations/fixed_text.h. Then model_number can call mainsub::clean_model_line and read line.str() afterwards.

In the .cpp I'll move the definition up into the "pieces of the run" part, and the comment goes to the header. I still need to check that this part is in the mainsub namespace and outside any anonymous namespace, otherwise the linker won't find it. The behaviour should not change: the line is still changed in place. A test should check that model_number gives 3 for "model # 3" with control characters mixed in, and 0 for a formula line.